The level management dialog works out which collection to rename, copy, delete or list by reading the combo box's display text and turning it back into a file name. Those operations should always act on the exact file the collections folder lists, even when its name doesn't survive the trip through display text unchanged.

Today every place that needs the current collection calls `FileNameFromQString(collections_->currentText())`. That includes the rename, copy and delete buttons, `ListLevels` and `RefreshManageLists`. `SelectCollection` rebuilds its name list the same way from each item's text. The real names come from `ListCollectionFiles` and are converted with `FileNameToQString` only for display. Nothing guarantees that converting back gives the original, so a name that doesn't round-trip could point at the wrong file or at none.

I'll keep the folder's names in a member, `collectionFiles_`, kept in the same order as the combo box. I'll add `CurrentCollection()`, which indexes it by the current index and returns "" when nothing is selected. Every caller then uses that. `SelectCollection` can search `collectionFiles_` directly.

Refilling the box through `FillStrings` replaces the explicit `QSignalBlocker`. I still need to check that it blocks change signals, or the dialog reacts halfway through a refresh.

A test should use a collection whose name changes when it goes through display text and back. It should check that rename, copy and delete act on that file, and that the selection survives a refresh.